The dense-format reader accepts inconsistent variable roles without complaint. An ID list that names two variables, a file where no column is left to be a structural variable, and a variable listed for two roles should each be reported as semantic errors. Rows should still be read so that other problems surface in the same run.

The dense reader already collects statement errors by code and ends with kRunSemantic. The existing tests cover a missing _TYPE_ column and a VAR list that names a character variable. I still need to check how the reader treats a kVarId list with more than one name, a layout where every column is claimed by ID, TYPE or RHS, and a name that appears in kVarVar while also filling a fixed role such as _RHS_. Probably these either slip through or give a misleading model. My plan is to check roles once the columns are classified. A duplicate role reports code 23 with the offending name as its argument. A second ID variable and a missing structural column each report their own code, 24 or 27; I need to confirm which is which against the message table. I will record these in the error collector rather than abort, so reading goes on.

Tests should pin down three things. With ID listed as _ID_ and other, both errors appear exactly once and model.rows still comes out as 3. With VAR listed as x and _RHS_, code 23 fires with the argument "_RHS_" alone and not "x". Both runs return kRunSemantic.